Terrain submission currently calls its render preparation on every pass, shadow passes included. Shadow jobs submit side by side, so having each one re-prepare the same terrain is a problem. Shadow submissions should only read the terrain's already-settled state.

Today nTerrain::Submit ignores its first bool argument. It bails out if there is no m_root and otherwise always calls PrepareForRenderer. After that it picks the culling frustum from the camera and takes the eye from the view item, or from the camera if there is no view item. Shadow jobs run side by side on the same item, so each of them enters that preparation step. I expect that means concurrent writes to state the other jobs are reading. Per the comment I'm adding, the item's matrices are settled before those jobs start, so a shadow pass has nothing to prepare.

The narrowest fix is to name the parameter shadowPass and skip PrepareForRenderer when it is set. I'd rather do that than add locking inside the preparation, because the shadow jobs only need to read. The main pass still prepares as before. I still need to confirm that a shadow pass never runs before the main pass on a fresh frame, and that callers pass the flag correctly. A test should submit several shadow passes concurrently and check that the primitives match a serial run and that no data race is reported.